The multi-filter sweep tests keep their own little helper for pushing a stereo signal through a filter in place, block by block. The swirl and filter-sweep tests and the effect-as-child tests each keep a similar helper of their own. These private copies differ in small ways and make the tests harder to read and keep in step. I want these tests to use the test-support stereo buffer and its block runner, with the DSP reference header coming from the test support folder. The multi-filter assertions must compare exactly the same samples as they do today.

Right now the multi-filter test file defines a struct called Played. Its constructor copies the left and right inputs into an out[2] array. It then walks the signal in blocks (512 by default) and calls ProcessBlock with the same pointer pair for input and output, accumulate false, and trims the last block with std::min. Tests build it as `Played r(*f, x, x)` and read r.out[0] or r.out[1]. It loops on l.size() only, so it quietly assumes both channels have the same length. No call site ever passes a block size other than the default.

The need comes from duplication, not a bug. The support header already has a Stereo type holding ch[2], and it now gains a two-vector constructor. Other test files are dropping their own Output and Signal structs for it. Keeping a bespoke runner here means one more slightly different copy of the same loop.

I'll turn Played into a plain function that takes the two vectors by value, wraps them in a Stereo with std::move, and returns vttest::RunInPlace(f, that stereo, 512). Taking them by value costs the same one copy the old constructor made when it filled out{l, r}. When a caller passes a temporary, as CloneResetAndRates does with Noise(1000, 29) and Noise(1000, 30), the vectors move in with no copy. I'm keeping the name Played so the call sites still read as before. I'm fixing the block size at 512 because nothing used the parameter. I'm not calling RunInPlace directly at every site, because building a Stereo each time would clutter tests that only care about ch[0]. What I still need to confirm is that RunInPlace really passes one pointer pair as both input and output with accumulate off. I also need to confirm it handles a short final block the same way. Otherwise the in-place meaning the assertions depend on would change.

Every use site changes in the same way. Comma declarations such as `Played rDry(...), rWet(...)` become separate const Stereo variables, and .out[c] becomes .ch[c]. The mix test's exact blend check, h.ch[0][i] == 0.5*w + 0.5*x, must still hold. So must the dry-equals-input check, the missing-channel and accumulation comparisons against a reference run, and the non-finite-input equivalence. In the phase-bounding tests the result is sometimes never read, for example the run at the top of the int32 step range. There the call is made only for its side effect on the sweep, and a const unused local is fine.

The includes also move. dsp_reference.h now comes from the support folder rather than Common, and support/stereo.h is added. Common/dsp_testing.h stays, and the multifilter include is put in order. The moved stereo header now defines vttest::Noise as well. This file still says `using vttest::Noise` and still includes Common/dsp_testing.h. I need to check that Noise is not defined in both places, which would break the build. The header now includes Common/audioeffect.h instead of Common/filter.h. That is probably enough for CFilter here, but it needs a look. The swirl tests and the effect-as-child tests change alongside this to use the same type.

For testing, the existing assertions are the pin. Every comparison should pass unchanged, because the sample paths are identical: same inputs, same block size, in place, no accumulation. If the mix blend or the dry-equals-input check fails, the shared runner differs from the old loop, and that is worth knowing before going further.